The shipped-settings build wipes its target folder before writing, whatever that folder holds. If someone names the wrong folder, for example one with their own files, everything in it is deleted. The build should refuse such a folder and leave it untouched, reporting why.

Right now ShippedSettingsBuild::build deletes the target folder with removeRecursively whenever it exists. The only error it raises before building is a DatabaseError when that removal fails. So a mistyped or wrong target path loses whatever was there. I want the build to remove a target only when it is clearly an earlier build's output, meaning it holds a Settings.DAT file (Database::kSettingsListFileName), or when it is empty. A folder that does not exist is still fine. Any other folder gets a DatabaseError naming the folder and the missing file, and nothing is removed. I check isFile on that name, so a directory called Settings.DAT does not count. I considered checking for setting folders instead, but the list file is the one thing every finished build has.

This breaks existing tests that put only stray files into the target. NothingOfAnEarlierBuildSurvives and the fault test need a Settings.DAT in the target so it counts as a previous build. I also need a new test: a folder holding only notes.txt must make the build throw, and the file must survive. The header comment should mention that such a folder is refused.